The pair loop in SSAQRT does extended-precision (long double) arithmetic for every point pair when it builds the weighted sums JJ, HJ, HH, JE and HE. For large point sets, this inner-loop cost probably matters. The sums should be cheaper to build while staying accurate enough that the quartic coefficients taken from them do not lose precision as the number of points grows.

Today each pass of the inner j loop converts the pair weight wt to long double and adds wt·J·J, wt·H·J, wt·H·H, wt·J·e and wt·H·e straight into the five long double totals. That is five extended-precision multiply-adds per pair, over all n(n−1)/2 pairs. On many targets long double is much slower than double, and it probably blocks vectorisation of the loop. The extended precision exists because the totals collect a large number of terms. The single products do not need it: J, H, e and wt are floats, so their products fit exactly or nearly in double.

My plan is a two-level sum. For each point i, I sum its pairs (j from i+1 to n) into double row accumulators, then add each row's sums into the long double totals once per row. A row holds at most n−1 terms, so double rounding error stays small there, and the long grand total still runs in extended precision. I prefer this to switching everything to double, which loses accuracy as n grows. Compensated summation would cost about as much as the current approach. The order of summation changes, so results may differ in the last bits, though q4 and the other coefficients are still narrowed to float, so this should rarely show. A test should compare the coefficients against a pure long double reference for a large, badly scaled point set, and also cover small n, where rows have only one pair.